The `info` command sometimes prints sample time periods and offsets in exponent form instead of plain decimals. That makes them inconsistent with the other numbers it prints and harder to read at a glance. Sample times should be printed in positional notation, with whole numbers shown as whole numbers.

Today `infoCommand` formats each sample time's period and offset with the local `number()` helper. That helper goes through `writeDouble`, which currently asks `to_chars` for the general format, so the output is %g-style and can switch to an exponent. The file already has `fixed()`, whose comment promises "8480229, not 8.480229e+06", and that is the form I want for sample times. I am also changing `writeDouble` elsewhere to pick the shorter of positional and scientific notation. Even so, that does not guarantee positional output for periods like 1e-05, so switching these two calls to `fixed()` is the direct fix. After that `number()` has no callers here, and I drop it.

For edge cases, I still need to check how `fixed()` and `writeDoubleFixed` handle special periods. An inherited or constant sample time may be -1 or inf, and very large values fall back to something else according to the `writeDoubleFixed` comment. A test should pin down that a small period such as 0.0001 and a whole-number offset print without an exponent.